The TGA encoder's per-pixel lambda builds a three-byte vector and then push_backs the alpha byte. GCC 12 raises a false bounds warning on this, which breaks warning-clean builds. Rework the lambda so the warning goes away, keeping the encoded output byte for byte the same.

Inside EncodeTga, the pixel lambda reads the RGBA pixel at (x, y). It builds a vector from p[2], p[1], p[0], so blue, green, red. When bpp is 4 it then push_backs p[3]. GCC 12 tracks the three-element initializer and wrongly decides the push_back writes out of bounds. The code is correct, but the warning is noise, and it is fatal under -Werror. I would rather not wrap it in a pragma or disable the warning for the whole file. Instead I build the vector whole in one step: fill a four-byte array with p[2], p[1], p[0], p[3], then construct the vector from the first bpp bytes.

Reading p[3] is fine even when bpp is 3. The source buffer is always RGBA, four bytes per pixel, so that byte is there; it just gets dropped. I assume bpp is only ever 3 or 4, and that still needs a check where it is set. Callers get the same bytes as before. Existing TGA round-trip tests, both 24-bit and 32-bit and both raw and RLE, should pin that down. A short comment will record why the vector is made whole at once.